The multigrid (FAS) driver still uses the old kernel calling style and redoes per-visit work that never changes. Each time a level is visited, it recomputes that level's boundary values from the model case, evaluating the analytic functions again. It also, as the smoother is driven today, rederives the smoother's factors rather than preparing them once per level. Its memory estimate adds sizes with plain arithmetic, so on very large hierarchies it can wrap around to a small number.

The driver should do each fixed piece of work once per level and follow the solvers' unified kernel interface. Its results must stay bit-identical. Its memory figure must count everything it keeps and must not overflow.

Today the FasCycle constructor assembles each level's GridSystem from the model case and the level's nx and ny, and sizes one SolverWorkspace by the finest node count. On every visit, `smooth` hands that workspace to `solvers::relax`. The residual and FAS right-hand-side kernels take a long positional list: nx, ny, n, the stencil view, the uniform-interior record, and then the spans. Every boundary step calls `apply_boundary_values(model_case_, l.nx, l.ny, X)`, which recomputes the boundary from the model functions each time. The upward leg does this twice per level.

The solvers now have one interface. A system is prepared once by `assemble(model_case, grid, solver_kind)`, which also derives whatever the chosen solver needs from the coefficients. Every kernel then takes its parameters, the prepared system, the right-hand side, the solution and scratch. So I pass `solver_kind` into each level's assembly. That moves the smoother's factors out of the visit and into the constructor, where the coefficients already are. The shared workspace becomes scratch, prepared from the finest level's grid, because the finest level is the largest one that is smoothed. `fas_right_hand_side` takes an automatic path with the fine row length. `level_residual` takes default parameters. The `relaxation.hpp` include goes, since the kernels header carries everything now.

For the boundary, I keep each level's values beside its system, built once in the constructor, and pass them to `apply_boundary_values`. I could cache only the finest level's values, but every level's boundary is rewritten on every cycle, so each level needs its own. The finest values also serve `initialise_field`, which now takes precomputed values instead of the model case. That is why the cycle exposes `finest_values()` next to `finest_system()`. `run_multigrid` reads the grid sizes through `finest.grid` now, with `N()` as a call. The norm calls and the state fields stay as they were.

The memory estimate must follow what the constructor actually allocates. That covers the four level arrays, each level's system sized by its grid and solver kind, each level's boundary values, and the scratch for level one. I sum these through the solvers' saturating total rather than with `+` and `*`. The single-grid estimate makes the same switch, so a grid near the node limit still reports the largest figure rather than a wrapped one. `multigrid_run_bytes` adds the two finest-sized fields the same way. The `level_count() >= 1` guard on the scratch term stays. An empty hierarchy still gives a finest size of zero.

One thing I must check is that the precomputed boundary values are exactly the ones the old per-call evaluation produced. The model's sinh and sin now go through correctly rounded functions, so the comparison should be against those. A coarse level's boundary has to come from its own nx and ny, not from the finest level's.

Tests should pin down several things. A full cycle should give bit-identical solutions to the previous driver for every solver kind and hierarchy depth. The automatic path must match the plain path bit for bit. `bytes_needed` should include the boundary-value storage of every level and should saturate rather than wrap for huge level sizes. The cycle loop should allocate nothing once the constructor returns.